The header comment of the window render tests lists what the file covers but omits the test that draws a list past the 65,536 vertices reachable with 16-bit indices. One of that test's check loops also sits on a single overlong line. The header should name the case, and the loop should be easy to read.

The header comment currently says the tests cover three things: shapes landing on their boxels, the scissor clipping at the window's edge and skipping an empty clip rectangle, and text drawn with the shared font texture. The test AListPastTheReachOf16BitIndicesDrawsItsLastItemWhereItBelongs is not mentioned. That test asserts the vertex count exceeds 65536, then checks that the final item lands on boxels 200..239 and nowhere outside them. I'll add a clause saying a list past the 65,536 vertices of 16-bit indices is drawn whole, so the header lists everything the file checks.

In that same test, the loop over the three in-box points puts its EXPECT_EQ on the same line as the `for`. The loop over the out-of-box points just below already puts its body on its own line. I'll split the first loop the same way so the two match. Neither edit changes behaviour: the points checked, the colours and the failure messages all stay as they are. In RenderImGui I'm only pulling cmd.ClipRect into a local reference so the scissorFor call fits on one line, which is also purely cosmetic.